In the program selector, a single click on an entry chooses the program and closes the window at once, so a stray click ends the choice by accident. A click should only select. Choosing should take a double-click, or Accept/Enter with an entry selected. The window also opens under the mouse pointer, which invites that stray click, so it should open away from the pointer. This should match the report, action and model choosers.

Today the header declares Clicked(QListWidgetItem*). For a single-program selection it is wired to itemClicked and itemActivated, so one click commits the choice. Accept is visible only in multi mode. I want click to mean select only. In single mode, choosing should be a double-click or Accept with a selection. Accept becomes the default button in both modes, so Enter triggers it. The sibling choosers get the same treatment. I use the shared WdgTakeOnDoubleClick and WdgTakeSelected helpers rather than hand-written lambdas, so the rule stays the same in all of them.

Clicked becomes Take(QListWidgetItem&). Callers then always pass a real item, and the null check moves to the helper that reads the selection. I add a showEvent override that calls WdgPlaceAwayFromPointer after the base handler. Multi mode keeps AcceptClick, which still ignores an empty list. The header comment needs updating to match.

Tests should pin down that in single mode a single click leaves the dialog open, and that a double-click or Accept with a selection closes it with OK. They should also check that Accept with nothing selected keeps the dialog open, and that the shown window does not cover the pointer position.